A text element linked to a spreadsheet has two problems. If the user picks a damaged Excel workbook from the element's data-source list, the error should appear every time, but it probably only appears the first time. That includes picking the same damaged workbook again, picking a damaged one after a sound one, and a workbook whose sheet list itself is damaged. A failed pick must also leave the element's data sources as they were. Separately, choosing a very large workbook, or a column in one, should not freeze the editor window while its sheets, header and first value are read.

The SQL element-links tests cover only barcode elements bound to the MariaDB fixture's tables. Nothing drives a text element through its data-source block with a workbook connection. So nothing checks what the user sees when a workbook cannot be read, or whether the window stays responsive while a big one is read. I want both pinned down from the editor's side, through the same panel the user clicks.

The repeated-error case is probably a state problem. The error lives in the SQL bloc's `errorMsg`, and a listener that reacts only when the message differs from the previous one cannot fire twice for the same text. The bloc-level test shows the expected behaviour: each unreadable choice must count as one more message said, and `tableNameList` must end up empty. The bloc then has to clear and re-raise the error rather than leave it in place. That fix lives in the bloc. Here I check what reaches the user. Each pick should add exactly one entry to `host.fixture.errors`, that entry should equal `S::current().excel_error()`, and the text element's `dataSourceList` should stay unchanged.

To pick a connection the way the user does, I open the list with `openConnectionList`. I wait for a `PopupMenuPanel` to be the top view and then click the row whose accessible name matches `DatabaseUtil::getSqlConnectAddress` for that connection. I also wait for the panel to close, so the next pick starts clean. The connection list comes from `CacheUtil::setCurrentUserConnectSql` and holds a sound fruit workbook, a copy with a damaged sheet part and a copy with a damaged `xl/workbook.xml`. The sequence is damaged, damaged again, then the one with the broken sheet list. After that, the sound one must link with `cellValue` "apple" and column "name". A final damaged pick must bring the error count to 4 and leave the sound link in place. The text element is created without an undo step, bound in advance, through a small helper. A second helper reads back the controller's sources.

For the large workbook, the fixture needs to be big enough that reading it on the UI thread would clearly block. I build the XML in the test: a header row c0 to c9 and 100,000 rows. The first cell of each row holds "r-0" as an inline string, and the other cells hold numbers r*10+c. That makes the expected values exact. The first value after connecting is "1-0" in table Sheet1, column c0. Asking for the first value of c9 gives "19".

A `WindowGap` measures the widest stretch the event loop was blocked across the connect and the column change. I assert it stays under 2500 ms and log it so regressions are visible. I also check that no errors were raised. The waits get generous timeouts, 15 s for the damaged picks and 60 s for the large workbook, because the read is meant to happen off the window's thread and the test must not depend on machine speed.

The test class needs a `sql_test::Workbooks` member that is prepared in `initTestCase` before the database starts. It also needs includes for the text element's config, controller and widget, `PopupMenuPanel`, the widget test utilities and `window_gap.h`. Whether the bloc and workbook reader really move the reading onto a worker thread still needs checking against their code. This test is what will show it.